The socket firehose benchmark reports only the single longest gap of its 10 ms timer while the stream runs. One stray hiccup, say from the OS scheduler, decides that number. Nor does it say whether the main thread was busy during the gap or just not scheduled. I want the benchmark to also report a high-percentile gap, the one 99.9 % of gaps stay within, and the main thread's CPU time within the longest and the percentile gap. It should measure the same way the new window firehose benchmark does, so the two sets of numbers can be compared.

Today the benchmark builds its own precise QTimer with a 10 ms interval and a lambda. The lambda takes clock.nsecsElapsed() on each tick and keeps the largest difference to the previous tick. It counts only ticks after streamStart is set, which happens in the isLoggedInChanged handler once the connection is logged in. After the loop it reports that maximum as longest_10ms_timer_gap_ms. Only the maximum is stored, so a percentile is impossible, and CPU time is not sampled at all.

The window benchmark now needs exactly the same probe: a precise 10 ms timer, longest and 99.9th-percentile gaps, and the main thread's CPU time inside each. Putting that in a shared bench::TimerGapProbe in BenchSupport.h gives both benchmarks identical numbers. That is better than copying the timer lambda and growing it into a gap list plus a CPU-time reader in each file. So here I drop the local ticker, lastTick and longestGap. I make a TimerGapProbe instead, start it where ticker.start() was, and stop it after loop.exec().

One subtlety is the warm-up. The old code ignored ticks until streamStart was set, so connection setup and login did not count. I keep that by having the probe run from clock.start() but record only once measure() is called. I call measure() in the isLoggedInChanged handler, at the same moment streamStart is first set. For that the handler's if needs braces. The window benchmark calls measure() right after start() because it has no warm-up phase. I need to check that the probe does not record the gap that spans the measure() call itself, so the first gap after login matches the old behaviour. The old code also required lastTick >= 0.

I keep the counter name longest_10ms_timer_gap_ms so existing result comparisons still line up. The new ones are p999_10ms_timer_gap_ms, longest_gap_cpu_ms and p999_gap_cpu_ms. The header comment has to say what the percentile and the _cpu_ms counters mean. The failure path, where the end marker never arrives, stays as it is. gaps.stop() runs before that check, so the probe's timer never outlives the iteration.

To test it, I run the benchmark and check the following. longest_10ms_timer_gap_ms should still be roughly what it was. p999 should never exceed the longest gap. Each CPU figure should be no larger than the wall-clock gap it belongs to. With very few gaps, for a short stream, the percentile should fall back to something sensible, probably the largest gap, rather than an empty or zero value. That edge case is worth checking in the probe's implementation.